When a device loses its place in a file read, ReadDeviceFile throws away everything read and starts over from the first block, at most three passes in all. On a flaky link a long file may never finish. Reads should keep every block received and keep retrying only while each pass makes progress.

Today ReadDeviceFile treats a next-block reply that carries some other block as a lost read position. It discards the pass and restarts from the first block, with a fixed limit of three passes. The documented behaviour also has no case for a repeated request that the device answers with an exception. On a noisy line every pass can fail somewhere, so a large file may never complete even though each pass delivered most of its blocks.

I plan to keep the block the device actually sent, carry on reading from that position, and mark the skipped blocks as still missing. Further passes from the first block then collect only the gaps. Passes continue as long as each one gains at least one new block. I prefer this progress test over raising the fixed pass count, because it stops as soon as a pass adds nothing and it does not cut off a read that is still advancing. The other stop conditions stay as they are, and callers still trim data to the returned size. The header comment needs to describe the new behaviour. Tests should check that a wrong-block reply is kept, that a pass with no new block ends the read, and that a repeated request answered with an exception is handled like a lost position.